Several dialogs still give their widgets placeholder object names such as "TabSheet1", "BitBtn1", "BitBtn2", "Edit1" and "Panel1". These names say nothing about what the widget is, and tests that look widgets up by name are hard to read. Each widget should get an object name that matches its role. The discriminant dialog's test fixture should find the rules tab and the results Close button under those new names.

Right now the discriminant test fixture, DiscriminantControls, finds the rules tab as "TabSheet1" and the Close button on the results page as "BitBtn2". The dialog sets those names on rulesPage and closeResultsButton. Its own member variables already have meaningful names, so I'm setting each object name to match its member: "rulesPage", "closeResultsButton", and "closeOptionsButton" for the Close button on the options page. The same kind of rename applies in the colour-codes, category-edit and dictionary dialogs and in their fixtures. The lookup is by string, so the test names have to change at the same time. If they fall behind, the lookup will probably fail at runtime, not at compile time.

The fixture doesn't look up the options-page Close button, so that rename only touches the dialog. Other tests or code that find these widgets by the old names would break too, so I need to search the project for "TabSheet1" and "BitBtn" before I finish. I'm leaving names that are already meaningful, like "PredList" and "StopBtn", alone. The test should check that every control in the fixture resolves under its new name.